The saved-purchase reply reads the server's grand total as a double. A figure that ends in half a paisa can then round differently from the footer and the printed document. The total needs to be read exactly, as the server sent it, so every place shows the same rupees and paise.

Today PurchaseSubmitResult::fromReply pulls "grandTotal" out of the reply's "data" object with json::optionalDouble, defaulting to 0, and keeps it in a double field. The purchase figures elsewhere are moving to exact decimals: the outgoing item body writes each figure from its exact value, and the parsed-invoice total is being read exactly too. A double here breaks that. A total such as 49.265 may already sit below the half as a binary number, so a single rounding for display can still land on the wrong paisa.

So I change the header's grandTotal to ExactAmount and read it with json::optionalExact, defaulting to ExactAmount() when the key is missing. That keeps the existing "absent means zero" behaviour. Callers that format or compare grandTotal as a double probably need a look. A test should cover a half-paisa reply value and check that it displays the same as the footer.